When the program is installed with its data kept apart from the executable, clips stored in graphics.dat cannot be loaded. The archive is only looked for beside the program. It should also be found in the installed data folder, the same way the other resources are found.

Right now loadClip first tries a loose clip file in the application directory. If there is none, it builds the path of "graphics.dat" in that same directory and gives up with an empty TClip when that exact file is missing. So an installed layout, where graphics.dat lives in a shared data folder, yields no clips. The match is also exact-case, even though findGraphicsArchive already tolerates other letter case, as on copies taken from Windows media.

I'm moving resource lookup into a shared helper in platform/Resources, and loadClip will call findResourceFile(dir.path(), "graphics.dat") and treat an empty result as "not found". I could call findGraphicsArchive directly, but that sits in app-level code. The common helper keeps this loader, the startup archive lookup and helpBookFolder in agreement. The loose-clip check beside the program stays as it is. A test should set up graphics.dat only in the data folder and confirm that loadClip reads a clip from it. It should also pin down the differently-cased name and the empty result when the archive is absent everywhere.